Blending two colours with mixColour goes wrong when one of them is nearly or fully transparent. Fading an opaque colour toward a faint one drags the faint colour's hue across the opaque one partway through, so fades and washes look discoloured. Mixing should weigh each colour's channels by its alpha.

Today mixColour clamps t and then lerps red, green, blue and alpha independently in float. Take a fade from an opaque colour to a transparent one whose RGB is black or some other hue. Halfway, the result already carries half of that invisible colour's RGB even though it contributes almost nothing visually. The mid-fade colour darkens or shifts hue. What I want is interpolation in premultiplied space. Alpha still lerps linearly. Each channel lerps its alpha-weighted value, x·aa toward y·ba, and is then divided by the new alpha to un-premultiply.

Converting to QColor's premultiplied forms would also work, but doing it in double inside the same function keeps it simple. The division needs guarding. If both inputs are transparent, or the mixed alpha is zero, I return fully transparent black rather than divide by zero. Rounding can push a channel a little past the unit range, so I clamp each channel to 0..1. A test should check that t=0 and t=1 return the endpoints. It should also check that mixing an opaque red with transparent black at t=0.5 keeps pure red at half alpha, and that two transparent inputs give transparent.